The end-to-end game tests create their scratch directories with a hard-coded /tmp path and mkdtemp. That ties them to a POSIX layout, and other test suites each roll their own variant. The e2e fixture should instead get a fresh scratch folder in the system's temporary directory, removed after each test, through the same shared scratch-directory facility the other tests use.

GameDirTest::MakeDir currently builds a "/tmp/bw-<name>-XXXXXX" template, copies it into a char buffer, calls mkdtemp on it and stores the result in dir. TearDown then calls remove_all on dir when it is non-empty. The stage, scene-leave, stage-loader and sound tests each handle their temp folders and working-directory changes in their own way too. The hard-coded /tmp and the POSIX-only mkdtemp are the parts that break portability. The duplication across suites is the maintenance cost.

I will hold a ScratchDir in the fixture. A unique_ptr is needed because the name only arrives in MakeDir, not at construction. TearDown just resets it, which should clean up, and a test that never called MakeDir resets a null pointer harmlessly. MakeDir asserts that the path is non-empty before copying it into dir, so that failing to create the folder fails the test rather than running the game in "". The header now needs ScratchDir.h and <memory>, and the comments should stop promising /tmp. A test should check that the folder exists after MakeDir and is gone after TearDown.